The virtual drive's fault injection can make the drive stay silent, but only by not doing the request at all. There is no way to simulate a reply lost on the line: the drive carries the write out, yet the master hears nothing and may retry. That case matters for testing master retry logic against non-idempotent writes. I also want a fault to let its first few matching requests pass untouched, so a test can hit exactly the Nth one.

Today FaultKind ends at Split, and kFaultKinds is derived from the last kind, so a new kind has to move that bound too. NoReply suppresses the answer without executing. I need a kind that keeps the execution and drops only the reply. So I add LostReply with a matching lostReply flag in FaultEffect. Take sets the flag, and Respond clears `replies` after Execute. I also add the parse form "lostreply", which takes no argument, and list it in the header comment. I keep it apart from noReply and don't reuse that flag. The drive's handling of noReply happens before Execute, and that order is the meaning of that fault. When no reply goes out, busyMs_ must also be reset, or busy time from an unheard request would leak into the next answer. The answer now takes busyMs_ via exchange.

For "the Nth request", I add a skip counter to Fault. In Take it is checked after the register or percentage match, so only requests the fault would have applied to use up a skip. It comes before the count is decremented and before the applied bit is set, so skipped requests neither spend a count nor show up as applied. The parsers probably still need a syntax for skip, or it stays programmatic only; that needs a look. Tests should pin three things. First, a lost-reply write really changes the register while the answer is empty. Second, skip N lets exactly N matching requests through before the fault fires. Third, broadcasts still go unanswered.